A newly created SQLite database takes SQLite's default mode, 0644, modified by the process umask, and its write-ahead log and shared-memory files follow suit. Under a loose umask other users can read every user's data. A database created with kCreate access, along with its -wal and -shm companions, should be private to its owner (0600).

Today, when OpenOnce gets CdDBAccess::kCreate, it adds SQLITE_OPEN_CREATE and lets sqlite3_open_v2 make the file, so the mode is 0644 or whatever the umask allows. SQLite gives its -wal and -shm files the same mode as the main database. That means if the main file is created 0600 before SQLite touches it, the companions come out private too. An empty file is a valid empty database, so I can precreate it with the shared NUOpenPrivateFile helper (O_RDWR | O_CREAT) and throw the returned descriptor away. The other file-creating call sites are moving to that same helper. I ignore the helper's result on purpose: if the precreate fails, sqlite3_open_v2 will fail too and report it through the existing path.

A file that already exists is not changed, since O_CREAT without O_EXCL just opens it. The kCreate comment in the header should state the 0600 mode. The test should set the umask to 0, create the database, write to it so the WAL and SHM files exist, commit, and check that all three files are 0600 before closing.